Several source files no longer match the project's formatter configuration. Some lines run past the column limit, one inline comment is padded out of alignment, two using-declarations are out of order, and a few wrapped expressions are laid out differently from how the formatter would lay them out. In the type-library JSON code this affects the event list, the notification loop, the toolbox entry, the top-level library object and the PNG encoding call. I want the whole tree to match formatter output exactly, with no change in behaviour, so format checks come back clean and later reviews show only real edits.

Right now the type-library JSON builder has several statements that fit on one line only because nobody wrapped them. EventsJson pushes each event as a single long brace list with name, dispid, params and help. ClassJson has a one-line `if` that both checks and inserts into the `notifications` set and appends to `notification_list`. ToolboxPng calls `gdi::EncodePng` on the same line as its `!image.empty()` guard. Other statements are wrapped, but not the way the formatter wraps them. The toolbox ternary in ClassJson breaks before the `?`. TypeLibraryJson's return packs its five key/value pairs into a hand-aligned two-row table.

I'll run the formatter over the whole tree and take what it produces, rather than hand-wrapping only the worst lines. Hand-aligning the TypeLibraryJson table looks tempting because it reads like a table. Wrapping it in formatter-off markers, or raising the column limit, would also keep it. But each of those leaves one more spot that drifts again the next time someone runs the tool, so I accept one pair per line. For the ternary, the formatter keeps `json(nullptr)` next to the condition and aligns the `json{...}` branch under it. That is uglier but stable.

The main risk is an accidental change in meaning, so I have to check a few things. Splitting the `if` bodies onto the next line must leave each statement's body unchanged. The notification loop must still append only when `insert(...).second` is true. ToolboxPng must still return an empty vector for an empty image. The brace lists must keep the same keys, values and order, so the dumped type library stays the same. The pass also reaches other files, and each of those must stay behaviour-neutral too:
- the form parser's `using` order
- the trailing comment on `toolbox_image`
- a `default:` label folded onto its `throw`
- a rejoined `ToolboxImageFromArt` declaration
- several `throw` and `return` statements wrapped at the limit

For testing there is nothing new to pin down, since no behaviour changes. The existing suites should pass untouched. The typelib file written during registration by `TypeLibraryJson(...).dump(2)` should come out byte-identical before and after, and that's worth comparing directly. Form files written by FormToJsonText should also stay identical. Finally, rerunning the formatter over the tree should produce no further edits. If a format check exists in the build, it should pass; I still need to confirm whether one does.